The scripted player moves (tap a key, walk for some steps, swing the sword, cast a spell at a cell) are written out twice: once in the test fixture and once in a Route class used by the whole-game route. The two copies can drift apart in timing, which would quietly change what tests exercise. The moves should have one definition that both places share.

Right now this test fixture has its own tap, walk, swing and castAt, each built from GameDriver primitives: press, release, step, steps, click, letGo and moveMouse. The game-route file repeats the same bodies in a small Route class wrapping a GameDriver. Since each move's step count matters (walk lets the key go in an extra step, and A and D move the hero once more in it), a fix in only one copy would make the fixture and the boss-fight route disagree. I plan to make these moves member functions of GameDriver, with the doc comments carried over, and have the fixture's helpers forward to them. The alternative would be to keep Route and have the fixture use it, but Route does nothing except hold a GameDriver, so it belongs on the driver. playToTheBossFight then calls driver.walk and driver.swing directly, and uses driver.steps where it used route.wait.

The bodies have to stay exactly as they are, including castAt holding the right button for one step before letting it go. Otherwise every scripted route would drift by a step. The existing scenario tests should pin this down: for example, the boss-fight route still reaching its phase, and walk covering count + 1 moves for A and D but count moves for W and S.